The file-name tests leave two camera cases unchecked. A revised date one second earlier than the original must count as "different" when ExtractEditedDifferent is set, just as one second later does. Album 0, from names like PIC00000, must get a {BA=000} attribute like any other album, not be treated as "no album". Both need pinning down so they cannot regress. The serial-number test should also stop relying on composing the name in two steps.

The RevisedDateAlbumShotAndComment test only checks a revised time one second later than the original (Second = 10), which gives "{VT=1999-07-04 @14-05-10}". A one-sided comparison, such as a later-than check or a subtraction read as unsigned, would still pass. So I am adding the mirror case, Second = 8, which must give "{VT=... @14-05-08}". Album numbers have the same kind of gap. The test sets AlbumNumber to a nonzero value or leaves it unset, but never to 0. PIC00000 is a real album, and its number must come out as "{BA=000}" ahead of {VO=000} and {CO=12[Colon]30}. A test of "> 0" where "!= -1" is meant would silently drop it. -1 is already the "no album" value that AlbumNumberOf returns for names it rejects.

In SerialNumbers, I am dropping the check that ComposeFileName(parts, 7) matches ComposeFileName(h, Format(1), 7). Serial naming is being reworked alongside this: a dry run now plans the same names the real run writes, and a name raced away between check and naming is skipped to the next number. The two-step NameParts path probably goes away with that rework, so this test should not hold it in place. I still need to confirm nothing else calls ComposeNameParts. The remaining serial-number expectations, "Always" giving {Serial=001} and any other mode giving none, stay as they are.